When a run hits a database error, the question asking whether to end the application gives only the error number and the engine's raw message. Users cannot tell where it happened or what it means. The question should open with a plain-words summary naming the task, file and line.

Today ManejaError builds one finished text: the number, the description, and "¿Desea terminar la aplicación?". It passes that text to Pantalla::preguntaError. The recording test screen, PantallaGrabadora, reads the text but keeps only the number and the description, so a test cannot check what the user sees. The utilities are going to put together a summary line from the run's record: the task, the file and line in progress, and a readable reading of the engine's text. So the third parameter becomes `resumen`, just that first line. Each front end then lays it out with the number, the description and the shared question.

In this recording screen I rename the parameter and keep reading the new value. I also store it in PreguntaError next to the number and the description, so the new struct field has to exist in the header. The override signature in the header changes too, along with every other implementation: the terminal and Qt. A test should assert the exact summary recorded for a task plus file and line. Separate cases should cover how each engine message is read.